The diagnostics-table benchmark always runs exactly three turns, each of a window-closed and a window-open measurement. The count is hard-coded in both the loop and the printed summary. That is too few when the polling rate is noisy and more samples are needed, and too many for a quick check. I want the number of turns to be chosen from the command line, after tag count and seconds per turn, with three kept as the default.

Right now main reads two optional positional arguments. The first is the tag count, default 100000. The second is the seconds per turn, default 4, which is multiplied to milliseconds. The turn loop is fixed at `turn < 3`, and the header printf has "3 turns each" built into its format string. I'll add a third positional argument the same way: `argc > 3 ? ... : 3`. It goes after the existing two, so current invocations keep their meaning and their results. The loop and the summary line then both use the one `turns` value, so the printed count can't drift from what actually ran. The usage comment at the top of the file needs `[TURNS]` added too.

The edge case is bad input. atoi gives 0 for garbage and can give a negative number. Zero turns would leave the cpuMs, refreshMs, wallMs and rate vectors empty. Whatever statistics follow probably divide by the size or index the first element, so I clamp with `std::max(1, ...)` so at least one turn always runs. I should check that <algorithm> is already included, or add it. I am not guarding the existing arguments the same way; that is out of scope. This is a manual benchmark, so there is no test for it. A quick offscreen run with a small tag count and, say, 1 and 5 turns should show the header and the per-turn output agreeing.